The import workload tool and its neighbouring sources do not match the project's formatting style. Several single-line `if` statements put the `return` on the same line as the condition, and some calls run past the column limit. The code should be brought in line so formatting checks pass and future diffs stay clean.

This file has several guarded early returns written on one line. In `lines`, a failed `f.open(QIODevice::WriteOnly)` returns 1. In `main`, the dispatch on `a.size()` and `a[1]` calls `lines`, `table` or `transfer`. The project's formatter probably wants the controlled statement on its own line. The other sources need the same pass: they have long `QString::fromLatin1`, `platform::isTrue(blnBreakApart(...))` and `intCheckFieldData` calls to rewrap. I am applying the formatter's output as it is rather than adding braces. Braces would change more lines and may not match what the formatter enforces elsewhere.

This is whitespace only. The argument counts, the order of the mode checks, the usage message and the exit code 2 all stay as they are. No test needs new behaviour pinned down. The existing workload runs and a clean formatter check over the touched files should be enough to confirm nothing moved.